Today anyone holding a clsHTTP can reassign its listening socket, its connection table or its connection count. A stray write can break the link between a connection's Index and its slot. These should be readable from outside but not writable. Tests and the fuzz harness that read them, or that place a connection by hand, must keep working.

clsHTTP exposes PrimarySocket, Connections and ConnectionCount as public fields. The server relies on them agreeing with each other: slot number equals Index, ConnectionCount grows as slots are appended, and StopServer empties the table and zeroes the count together. Any caller can overwrite them out of step. I'll make the three fields private (primarySocket_, connections_, connectionCount_) and give read-only const accessors under the old names. LiveConnections is a harmless count, so I'll move it to the public section too. The implementation needs a mechanical rename throughout.

The fuzz harness is the awkward part. It has no real accept, so it places a connection by assigning the table and setting the count to 1. Adding a public setter would undo the point of the change. Instead, a friend struct ServerInternals declared in the header, defined here in the quenloft namespace, does just that placement. The end-of-run trap check only needs Connections()[0]. The tests switch to the accessor calls; they should keep pinning slot reuse, a failed connection freeing its slot, and StopServer leaving the count at 0 and the table empty.